The calibrated bounds invert each end's test in a single step from the likelihood-ratio end. Where the true end lies well beyond that point, as with Sigma's upper end at Sigma 0.5 or with wide limits, the replays give too small a cut-off. That end then misses about 7 % of the time where 5 % is claimed. The calibrated ends should reach their stated coverage.

Today CalibrateEvaluation replays each end under the fit held at the likelihood-ratio end, then moves the end to where the series' own signed root reaches the replays' quantile. It does this once. When the real end is far from that starting point, the replays describe the wrong place and the cut-off comes out small. I am adding a second inversion step. The first step starts from the chi-square end with a quarter of the replays, which is only enough to locate the end. The second replays from that location with the full count. A single step with more replays would not fix the bias, because the error comes from where the replays are drawn, not from how many there are.

An end that is not replayed should keep its earlier cut-off, so an unbounded end stays unbounded. An end whose neighbour one error further out is unbounded should report +inf as its error. The header and API comments need updating for both. The firing cost rises to 7.5 times the replay count, so the documented timings and default change too. The test should pin the new ends of the small fired series (200 replays, seed 1) to 1e-9 relative, and the reference ends and errors need regenerating.